When the driver library is found through a relative search path, such as LD_LIBRARY_PATH=sim, the reported library file should be an absolute path. A report read somewhere else cannot resolve it otherwise. This should hold for every user of the lower-level lookup, not only the Qt library wrapper.

Today `loadedFileOf` returns `dli_fname` from `dladdr` as it is. The loader keeps a relative name in the form it was given, so with LD_LIBRARY_PATH=sim the result is relative to the folder the program started in. Only `BexorLibrary::load` fixes this, through a local `absoluteFile` helper built on `QFileInfo::absoluteFilePath`. Any other caller of `loadedFileOf` still gets the relative form. I want the fix where the name comes from. In the POSIX branch, when the name is non-empty and does not start with '/', I prefix it with `getcwd` and drop a leading "./". That needs <unistd.h>, and I should check that <vector> is available there. `BexorLibrary` then takes the string as is, and the Qt helper and the <QFileInfo> include go away.

There are edge cases. An empty result stays empty. If `getcwd` fails, or the 4096-byte buffer is too small, the name stays relative. Like the Qt version, this uses the current folder at lookup time, so a `chdir` made earlier would still give a wrong result. A test should check that "sim/…" and "./sim/…" both come back under the current folder, and that an absolute name is returned unchanged.